Date lookups on a landuse table entry slow down when many threads evaluate cells in parallel. Every call rewrites the entry's stored February length, even though all the threads ask for the same year. Each write forces that entry's cache line to bounce between cores. Lookups should leave the shared entry unchanged when the value is already correct, so parallel evaluation scales.

Today, GetJulianDay stores DaysInMonth(year, 2) into the mutable atomic februaryLength with a relaxed store on every call. SeriesAtDate does the same on its monthly path, for Rsc, RsInterception and RsEvaporation when method is at or below kOldRow. The value rarely changes, because every cell of every thread asks for the same year. Still, a store to the atomic takes the cache line exclusive each time, so threads sharing one entry keep invalidating each other's copy. That false-sharing style traffic is the cost. The fix is to load first with relaxed ordering and store only when the length differs.

I'll put this check-then-store in one const helper, SetFebruary, declared next to februaryLength. Both call sites then use it instead of repeating the pattern. Relaxed ordering is enough here because concurrent writers would all write the same year's value. A test should check that the Julian days and the monthly interpolation come out the same as before for leap and non-leap years. It should also cover a switch between years, so the stored length really updates.